Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some initializer lists and trailing comments are aligned by hand in ways the formatter would not produce, and a few short statements are split or joined differently from the configured rules. Running the formatter on any of these files produces unrelated churn, which clutters reviews and hides the real edits. The wanted outcome is that every affected file reads exactly as the formatter would write it, with no change at all in behaviour or in the values the tests check.

In the preset-key test file, several places drift from the formatter's output. The defaults in `Context` are written as a hand-aligned brace list whose columns match neither the old nor the current configuration. Two `BuildKeys` calls pack their field lists onto continuation lines in a way the formatter would break differently. A one-line `for` that calls `ExpectTriple` runs past the column limit. The `values` table in the figure-eight test is not padded into the columns the formatter would produce. Nothing here is wrong in behaviour. It is layout the tool would rewrite the next time someone formats the file.

The cause is that the code was written or edited without running clang-format over it, or under slightly different settings. The same thing shows in the other files that change alongside this one. There, over-long `throw FileError(...)` and `EXPECT_NEAR` lines need breaking. Trailing comments on struct members (`endRadius`, `mutex`) should no longer be column-aligned. A short `case kParamPreset:` body should collapse onto one line. Because the drift spans the whole tree, fixing only this file would leave the same churn waiting elsewhere.

I will run the formatter over the affected files rather than adjust spacing by hand. Hand edits would just produce a third layout that the next formatter run would rewrite again. The point is for formatter output and checked-in text to agree exactly. I am not reconsidering the style options themselves. Some results look a little odd, such as the `BuildKeys(3, Context(...))` call split onto three lines, or the `values` rows padded into columns. Tuning the configuration to avoid those would be a separate and more contentious decision. Accepting the tool's output keeps this change mechanical and easy to review.

The edge cases are about not changing meaning while moving text. Brace initializers like the `Context` defaults and the `values`, `in` and key tables must keep every number and its order. The formatter only re-spaces them, but I will still compare each table entry by entry. For the reflowed `BuildKeys` calls, the field names and their bound variables (`size`, `endRadius`, `depth`, `turns`, `direction`) must stay paired. For the `EXPECT_TRUE(std::any_of(...)) << field` rewrite in the scene-load test, the streamed message must stay attached to the same assertion, and the lambda's body must be unchanged. Splitting a `for` body onto its own line keeps it the loop's single statement, so the loop covers exactly what it did before.

Nothing else should need to change: no headers, no build files, and no behaviour in the host, the loader or the effect's parameter handling. The `Choice` declaration only rewraps, so its signature and default argument remain the same, and callers are untouched. I will still build everything to confirm that.

For verification, the existing tests are the guard. The tornado, wave and figure-eight preset tests should pass unchanged, since every expected value stays where it was. Beyond that, what I want pinned down is that a dry-run format check over these files reports no differences afterwards. If the project does not already run such a check, that is probably worth adding, so the tree stays clean.